The visualizer can only react to songs it loads itself. Users want the rings to follow live sound: whatever the desktop is playing, or a microphone. The settings window should offer an Input choice of "Songs" or any capture device, kept current as devices are plugged in or removed. Choosing a device stops the song. The window must still close cleanly while a device is being opened. The settings window, which is not shown at start-up, should still be placed beside the main window when first opened.

Today the main window builds the FMOD system and plays songs into `channel`. The frame code reads the spectrum from that channel, so a capture that feeds `channel` would drive the rings without changes to drawing. The main window wires the settings window's spin boxes and installs keys. There is no idea of a source other than a song. I am putting the listening logic in its own source file and keeping this file to the wiring: constructor defaults for `listening` and `listen_starting`, and connections from the settings' `input_chosen` to `choose_input` and from `inputs_wanted` to `show_inputs`. I also call `show_inputs()` once so the Input box is filled before anyone opens it.

The list is refreshed when the box is about to open, not by polling. That way it follows hot-plugging without a timer, and it asks FMOD for devices when someone looks.

Opening a record driver can block, so the open runs off the GUI thread and reports back. That means the destructor must wait on `listen_thread` before tearing down `ui` and the engine. Otherwise the worker could post back to a dead window or use a released system. This is why `<QThread>` is needed here.

The settings window is not shown at start-up, so its placement waits until `show_settings_window`. It places itself once, guarded by `placed_beside`, when the main window's frame is known.

Tests should check these cases:
- Choosing a device stops a playing song.
- Choosing "Songs" returns to songs.
- A missing device falls back to songs with a red status.
- Closing during an open does not crash.
- Repeated opens of the settings window do not re-place it.